Backup archives are slower than they need to be, because a single thread computes each file's SHA-256 a few buffers behind the reader, so the archive moves at one core's hashing pace. Files should be hashed in parallel and ahead of the archive writer. The manifest must still describe exactly the bytes the archive holds. If an engine changes a snapshot file while it is being archived, by growing it or rewriting it in place, the backup should fail with the state-changed error rather than produce a manifest that does not match its contents.

Today `HashBehind` runs one hashing thread that works a few buffers (`kSlots` of them, each `kCopyBuffer` long) behind the archive reader, on the very buffers the reader filled. That keeps the digest consistent with the archived bytes, since both come from one read. It also ties hashing to the reader's pace and to a single core, and with several files the hash of the next file cannot begin until the reader gets there. With large stored files going straight to a socket, the hash is probably the slowest stage.

I plan to replace it with a pool that hashes whole files on their own: up to `kMaxThreads` threads, never more than the hardware concurrency or the number of listed files. Each thread takes the next untaken file, opens it by its own descriptor and records the digest, the byte count, and what `fstat` reports. The writer then reads with large `kArchiveRead` buffers and waits for each file's digest only when it writes the manifest. I considered giving `HashBehind` more slots instead. That only lets hashing fall further behind. It does not let two files be hashed at once.

Hashing from a separate read breaks the guarantee the shared buffers gave for free: the hasher and the writer can see different contents. So each side records a `Seen` of device, inode, size and modification time in nanoseconds, before and after its read. The hasher marks its digest `steady` only if its two observations agree. The writer compares its own observations with the hasher's, and any mismatch becomes `ErrStateChanged` with the text "backup NAME: the file changed while it was archived". Re-hashing the archived bytes on the writer's side would also catch the change, but it would bring back exactly the serial cost I am removing.

The edge cases sit around the old buffer size. The test should cover empty files, one byte, and `kCopyBuffer` minus one, exactly, and plus one. It should cover multiples of it with odd tails. It should use more files than the thread cap, so that threads take several files each and finish out of order. The manifest must still list files in the caller's order, each entry carrying its own size and digest rather than a neighbour's. I also want to alternate the per-file flag (probably whether the file is compressed) so both paths get exercised. For the changing-file check, a file that grows changes its size. A same-length rewrite in place might keep the same mtime under coarse timestamps, so that case should set the mtime explicitly to a later value. That way the test checks the comparison itself and does not depend on the filesystem's clock granularity.

The first test writes a set of random files at those sizes. It decodes `manifest.json` from the archive, checks each `ManifestFile` against `Sha256Hex` of the content written, and restores the archive to confirm the bytes round-trip. The second uses a sink that runs a callback on its first `Write`, while the file is open for the archive but not yet read. It runs two cases, appended bytes and a `pwrite` plus `futimens`, and expects `Is(err, ErrStateChanged)` and the exact message. The callback sink needs `<functional>` in the test file.

Elsewhere, thread start must still fail cleanly with the "start a thread to hash" error. The destructor must stop and join every thread if the writer fails early, as with a sink error. That existing sink-error test should keep passing unchanged.